The EXIF orientation operation codes are bare integers 0 to 5, and nothing ties them to the library's own list of whole-pixel transforms. If either side is reordered, the lossless JPEG retag can quietly compose the wrong orientation. The two should be one numbering, so that a change to one is a change to both.

Today this header defines ORIENT_OP_IDENTITY through ORIENT_OP_FLIP_V as the literals 0 to 5. Their meanings are counter-clockwise quarter turn, 180, clockwise quarter turn, left-right mirror and top-bottom mirror. The raster code is moving to a Transform enumeration of eight transforms, with a TransformMap per transform and a single pix_transform entry point. The file operations now pass static_cast<int>(op) of a Transform straight into qv_exif_compose_orientation, so that cast only works if the EXIF op numbers and the enum values agree. Keeping a second hand-written list invites drift.

I define each constant from the matching Transform value: Turn90, Turn180, Turn270, MirrorLeftRight, MirrorTopBottom. The header then includes transform.h. That is a new dependency, but it is light. I keep the constants rather than deleting them, because the compose code and its tests probably still use them by name. The comment should say these are the first six transforms. Transpose and Transverse exist as well, and it is unclear whether compose should accept them, so that needs a look. A test should pin each constant to its enum value, and pin that composing Turn90 onto each Orientation 1..8 gives the same display as applying the pixel map.